TProgBar's header exposes its whole internal state: every field, the colour table, the timer, the scratch bitmap, the paint helpers and the frame line colours. Any change to how the bar works changes the class layout and forces every user to rebuild. I want the public interface (the properties, `OnAutoInc`, `OnShowValue`, `ValueChanged`) to stay as it is while the internals can change freely. `ColorScheme` should behave the same as on the other controls and be copied by `Assign`. `Value` should be the bar's user property. Settings the picture does not currently show should not cause a repaint.

Today the class declares about thirty `F*` fields inline, along with `FBarColorArray` (a `std::array` sized `kBarColorCount`), `THiddenTimer FTimer`, `TBitmap AuxBmp` and three line colours, `FColBlackLine`, `FColGrayLine` and `FColWhiteLine`. The private helpers (`FillBarColors`, `UpdateTimer`, `PaintBar`, `PaintGradient`, `PaintGrid`, `PaintFrame`, `PaintText`, `BarRect`) are declared there too. Every getter is an inline body that reads those fields. The header therefore fixes the object's size and layout, and it needs `<array>` only for private storage. `ColorScheme` has its own getter, setter and field here, as it probably does in the raster label and seven-segment controls. `OnAutoInc` is a `TAutoIncEvent` alias whose default lambda is written in the class body and calls the private `UpdateTimer`.

I am moving all of this into a private struct held by a `std::unique_ptr<Private> const d`, which replaces `<array>` with `<memory>` in the header. The getters become out-of-line definitions that read through `d`. The destructor is already declared in the header and defaulted out of line, which `unique_ptr` needs for an incomplete type. The helpers become members of the struct. They reach the widget through a back pointer `q`, for example `q->palette()` in `FillBarColors`, and the paint helpers can be `const`. The timer is built inside the struct with the widget as owner and a callback to `owner->DoTimer()`. The colour table's end entries (blue and red) are also set there. I could have kept the fields and just hidden the helpers, but that leaves the layout problem in place, so a full private struct is the only option that really decouples the header.

`ColorScheme` leaves this class. I expect the base control to own the property and to ask subclasses through a virtual `ShowsColorScheme` whether a scheme change needs a repaint. TProgBar overrides it, because its frames draw the gray and white lines from the scheme while the black line stays black. That explains why the three stored line colours go away here. The base probably supplies the scheme colours, and I still need to check that `PaintFrame` reads them from there. `Assign` must now copy the scheme, and its documentation should say so.

Initialisation order needs care. `OnAutoInc` is declared before `d`, so it is constructed first. Its lambda reaches `d->UpdateTimer()` only when it runs, which happens when a handler is assigned later. That is safe as long as `TTimerEvent` does not invoke the callback during construction. On destruction `d`, and with it the timer, goes before `OnAutoInc` and the base widget, which should be fine. The default frame styles and direction become named enumerators (`fsRaised`, `fsLowered`, `drLeftRight`). I believe they match the old casts, but a test should confirm the defaults.

Setters should skip the repaint when the picture cannot change. Text settings skip it while the text is hidden, through a `RepaintText` helper. Gradient settings skip it while the bar has one colour, and the grid colour skips it while there is no grid. The class comment needs to describe this, and it should also say that the paint now goes through the control's off-screen buffer. `Value` gets `USER true`, and `ValueChanged` gets a comment listing its sources.

Tests should check the following. Every getter returns its old default, including `Value` 10, margins 4, intervals 1500/700 and colour ends blue/red. `Assign` copies the scheme but not the timer settings. Assigning `OnAutoInc` outside design mode restarts the timer with the repeat interval. The user property is `Value`. Changing a text setting while the text is hidden, or the grid colour with `GridDist` at 1 or below, causes no repaint, and each one takes effect once it becomes visible. The other two controls go through the same restructuring, so their tests should follow the same pattern.